An icon entry whose uncompressed DIB data stops right after the last pixel, with the final row's padding and the AND mask missing, cannot be read properly today. It should decode with its colour pixels fully opaque instead of failing, because such truncated icons occur in real files.

Right now readDibEntry applies the mask to every non-RLE image by taking bits.substr at uncompressedBytes(h). The pixel decoder already accepts data where the last row's padding is missing, so an image cut right after its final pixel gets through decoding. Then the offset is the full stride times height, which is past the end of bits. std::string_view::substr throws when the offset is beyond the size, so the whole read fails. When the data is shorter than the full pixel area, there is simply no mask. I'll call applyMask only when uncompressedBytes(h) <= bits.size(). At exact equality substr gives an empty view, and applyMask presumably handles an empty mask already, but that still needs a look. I'm not padding the data or changing the offset arithmetic, because a cut image has no mask at all.

I'll also note that uncompressedBytes cannot overflow. Strides stay below 2^33 and halved heights below 2^30, so the product fits in uint64_t. The test should build a 1×1, 24-bit entry truncated to the 40-byte header plus three pixel bytes. It should expect pixels 0x10, 0x20, 0x30 with alpha 255, which is the opaque default when no mask is present.